The message-box flag constants are defined twice. The manual-entry windows use their own unqualified kMb* values, which a static_assert has to keep equal to the os ones, while other code uses the shared data Notice helpers. Tests should check notice flags against the one shared set of constants, so the two sets can no longer drift apart.

Right now the transfer-in test checks that a refused write produces a notice with flags kMbOk | kMbIconStop. Those are local, unqualified constants. They sit next to a manual-side Notice type and box helper. A static_assert in the messages test only ties them to os::MB_*. The semester-save code already uses the shared data::Notice, data::boxNotice and data::plainNotice. So the same idea exists twice.

I'm moving the manual module onto the data::Notice type and the data::MB_* flag values. Its box helper will delegate to data::boxNotice. The private k() helper goes away too. After that the kMb* constants and the static_assert have nothing left to guard, so I'm dropping them rather than keeping aliases. I still need to check which other users of kMb* remain.

In this test the expectation becomes data::MB_OK | data::MB_ICONSTOP. The caption "사용자알림", the named file "1-1-1-12.dbf", the exam name and the absence of the saved text all stay as they are. So the test still pins down that a file which refuses the write is named with a stop icon, and the other files are still written.